Two integration tests each carry their own copy of the same routine that scans this process's memory mappings for a name and collects the inode field. They are the Wayland frame test with memfd buffers and the X11 window test with SysV segments. The duplication should go, with both tests keeping exactly their current checks.

Today the Wayland test has ImageFiles, which matches "/memfd:tetrabloom-frame", and the X11 test has SharedSegments, which matches "/SYSV". Each reads /proc/self/maps, skips lines not containing its string, and splits the line into range, mode, offset, device and inode. It keeps the fifth field in a set. The bodies differ only in the search string. For SysV mappings that fifth field is the segment id rather than a file inode, so the shared routine's header comment should say so. I'll move one copy into the test-support process file, where RunProgram already lives, taking the name as a std::string_view. The header then needs <set> and <string_view>, and the source needs <fstream> and <sstream>.

Each test keeps a small lambda that binds its own name. Call sites stay short, and the search string sits next to the assertions that rely on it. Both tests can then drop their <fstream> and <sstream> includes and include the support header instead. Matching stays a plain substring search, the same as now, so the expected set sizes and "empty" assertions should hold unchanged. The existing tests are enough to pin the behaviour down.